Today the main dialog only says whether the typed owner lines fit once I open "Check lines" or press OK. I want the live count on the line under the status, updated on every keystroke once a model is chosen, for example "11 of 13 languages that can take a text show every line (1 keeps its own warning)". The status text must stay as it is. The line should be a link that opens "Check lines", and it must work from the keyboard (focus it, then Enter), not only by mouse. The Windows end-to-end test should prove all of this against the real program.

The Windows end-to-end test for "Check lines" does not touch the fit line at all. It types both owner lines into edits 1052 and 1053, picks the second model in combo 1028, sends CBN_SELCHANGE, and then opens the window with a WM_SYSCOMMAND of 1008, which goes through the system menu. The Qt and unit tests now check the live fit line, so the real Win32 program needs the same coverage. Otherwise a SysLink that never updates, shows the wrong count, or ignores Enter would go unnoticed.

The fit line (id 1067) is a SysLink, so its window text holds the markup. Reading it with windowText gives "<a>…</a>" around the words. I'll add a small helper, linkText. It returns the inner words only when the text starts with "<a>", is at least seven characters long and ends with "</a>", and returns "" in every other case. That way one comparison checks both the words and that the line really is a link, since plain text fails the check. The program probably breaks a long message over two lines to fit the SysLink's two-line room, so the helper turns each newline into a space. The expected strings can then stay single-line and match the Qt and unit tests word for word.

The test order has to change so the count can be seen moving. Only the first line is typed before the model is chosen. Right after the choice the fit line should read 11 of 13. Then I type "Jo Smith, L" and take a "live-fit" screenshot mid-typing. With "Jo Smith, Leith" typed, the line should read 8 of 13. The status (1066) must still say "Click OK to modify firmware rel 2.40...", because the fit goes under the status and does not replace it. These counts are the ones the unit test uses for the same texts, so the three levels agree.

To open the window I'll drive the keyboard instead of the system command, since keyboard access is the easiest part to break. WM_NEXTDLGCTL with lParam TRUE moves the dialog's focus to the SysLink handle. I wait up to 5000 ms for focusOf(process) to report it, and fail with "the fit line takes no focus" if it never does. That catches a SysLink that takes no focus even while it holds a link. Then I post a VK_RETURN key-down and key-up to the control. Posting, not sending, keeps the test from blocking on the modal window. The rest of the flow stays the same: wait for "Check lines", check that the main dialog is disabled, and so on. I also keep fitLine as a handle for later.

After Escape closes the window, the fields have been changed by "Use these lines" earlier in the test. The fit line should then read 10 of 13, which shows that the count follows fields filled by the program itself and not only by typing. This check goes before the "after-use" screenshot so the picture matches what was checked.

I need to confirm that the program wraps the SysLink text with a literal '\n' and not something like "\r\n". If it uses CR LF, the helper would leave a stray '\r' and needs to strip it too. It is also worth confirming that WM_NEXTDLGCTL lands on the SysLink at all while it is a link.